In the pass after all elements, every catchment whose sets already ended early in the step still gets an entry, so the loop visits and dispatches it on every time step. For such a catchment, the only work left at step end is saving start conditions when a system event begins. Steps without an event start should not pay for these catchments. Results must stay identical.

Today PlanAufbauen gives each catchment an FEnde entry: EndeGebiet for normal ones and EndeGebietFrueh for early ones (frueh). In Hauptschleife, EndeGebietFrueh calls TKEZ::SimSchrittEndeEreignis for every step, although that call only matters at an event start. I will take these catchments out of FEnde and drop EndeGebietFrueh from the Ende enum. A separate vector, FGebieteBeimEreignisstart, will hold them. PlanAufbauen clears and fills it, and after the end pass the loop walks it only when sim.Ereignisstart == sim.Zeit. A flag inside the catchment would still cost a visit per step, so a separate list is cheaper.

One thing needs a check. The save now runs after all other end entries, not in Reihenfolge order. I believe SimSchrittEndeEreignis does not depend on that order, but I must confirm it. There is also an edge case. A dropped event can leave one saved entry too many. It stays until the next event begins, and because saved entries grow only at event starts, no step in between should find more than one. Tests should show identical results against the old run, start conditions saved exactly at event starts, and correct handling of a dropped event.